Number fields are checked in several places, and each place writes its own checks, so they drift apart. An exponent-form value like "1e1" is reported only as "not a number", with no hint to type it as a decimal. The optional-value reader should give the same reasons as the other readers, including a clear message for exponent form.

Today `optional` does its own work. It trims to test for blank, calls `NumberText::strict`, then checks for non-finite values. It catches the "hundreds of zeros then a digit" case with its own regex over both ASCII and full-width digits, and turns -0 into 0. The required-number reader repeats part of this with the same wording, and the distribution code wants the same classification too. A shared `NumberText::field` now returns a problem kind, a `reason()` and a normalised value. So here I drop the local copy: I return nullopt when the value is Blank, report `v.reason()` when it is not ok, and keep only the negative check, which belongs to this reader alone.

Exponent text now gets its own message instead of "は数値ではありません。". The shared TooSmall check matches only ASCII `[1-9]`, not full-width digits. I still need to check whether `strict` accepts full-width digits before I accept that narrowing. Normalising -0 happens inside `field`, so the returned value is never negative zero. The tests should cover blank input, exponent forms, trailing letters, a decimal comma, "nan", overflow, underflow, and -0 reading as an unsigned 0.